When an FTP server names the login folder in its own form, such as "KUNDEN:[WEB]" instead of a slash path, the published page address runs the server name straight into that folder with no separator. The address built for a file should always keep a "/" between the server's name and the folder, so links to published pages are correct.

FtpPublisher::serverPath makes sure the folder ends with a slash and then concatenates m_access.serverText(), the folder and the file name. That works when the folder is an ordinary absolute path like "/seite/". But when the server reports its login folder in a form of its own, the folder does not start with "/", so the server text and the folder run together. The fix is to give the folder a leading slash when it lacks one, next to the existing trailing-slash check. That keeps the separator in one place. Trimming a slash off serverText() would be the wrong way round, since normal absolute folders already carry their own slash.

The test loginFolderAsTheServerNamesIt currently only checks that the path ends with onServer + "/a.htm", and that check passes even without the separator. It should instead compare the full string to server.access().serverText() + '/' + onServer + "/a.htm", so the missing slash shows up as a failure.